The settings window pages each work out build-specific behaviour on their own, with scattered checks like "is this Zudu4", "is this the crane layout" or a switch over the mode layout. Examples are capital captions, narrow filters, which mode controls are hidden, whether the write word goes before the confirmation, and when the options write buttons demand "Применить" first. Adding or adjusting a build means hunting through every page. I want each build's profile to state how its pages behave, in one place per build. Every build should behave exactly as it does today.

Today the pages branch on the build or on a layout enum. The options page has a local capitalCaptions(build) that is true for Zudu4 and Norda. addDeviceSettingsRows sets narrowFilters only when the build is Zudu4. The mode page has a hiddenControls(ModeLayout) switch with one list for TwoWinch, one for Jib and none otherwise. It uppercases captions when the layout is Crane and sends ZuDuWriteRegim before the confirmation only for TwoWinch. The "apply first" message text lives as a private constant in the options page file. Each of these is a fact about a build, but it is written as a condition inside a page.

I plan to describe these differences in the profile functions: zudu4, zudu2w, zudu5, zudu1a, zudu1b and norda. The pages then just read the profile's page rules. That fits what the ident page is already moving toward, since it takes its rules from session.profile. The other option is to keep the build checks and centralise them as helper predicates. That still leaves every page knowing the build list. A new build would mean editing pages instead of writing one profile.

For the options page, the two write buttons are the subtle part. On Zudu4, both the page write and the sheet write are refused until an apply. A successful write clears the flag, and the write word is ZuDuOptionsWhrite. Zudu1a writes the same word without needing an apply. Zudu1b and zudu5 send no word on the page write. Zudu5's sheet write also needs an apply, but its flag stays set after a write, so one apply allows every later press. Its refusal text has a leading space in front of the shared message. I'll give the two common shapes a small helper each, so the apply-first text moves next to them. zudu5 gets a literal rule.

The mode lists move over unchanged as two string lists. Zudu4 gets uppercase captions, no word before the confirmation and nothing hidden. Zudu2w gets the word before the confirmation and the two-winch list. Zudu5 and zudu1a get the jib list. The other pages get their rules here too: ident, clock, norm, the norm-settings row (button names differ between zudu5 and the others) and the on/off log. Zudu2w lists 3300 on/off records, the first 50 blocks of 66, while the others list 3564, which is 54 blocks of 66. Zudu1a has no norm settings at all. Zudu1b adds reach limits shown before a read.

Some profiles override only a few fields, so zudu1b and norda probably start from another build's profile. I have to confirm what they inherit. Norda used to get capital captions from the old predicate, and here it only turns narrowFilters off. Its capitalCaptions must still come out true from its base. Norda also loses the global sheet tab and the assignment sheet. Once every page reads from the profile, the old predicates and the switch go away, along with the now-unused constant and include in the options page file.

Tests should pin down, for each build, the values that match the old behaviour. Capital captions should be true for exactly Zudu4 and Norda, narrow filters for Zudu4 only, and the mode hidden lists as they were. The write-word-before-confirm flag should be true only for zudu2w. On the options page I'd check that the apply-first refusal appears on Zudu4 until "Применить" is pressed and not after a successful write. On zudu5, the sheet should keep accepting writes after one apply.